When the user quits while the serial link to the device is still open, the window should not just disappear with the port open. The port must be closed for good first. Only then should the window close, on its own, with no prompt shown to the user.

Today a close of the main frame probably just tears down the window while the link still holds the port. Any pending exchange is then cut off mid-way, or the port is released only by destructors in some order I cannot rely on. I want close to go through the link first. The first closeEvent is refused, so frame->close() returns false. The link takes the closing use, which shows up as UseMask() equal to kUseClosing, so nothing else can grab the port. Once the link reports that it is closed, the frame closes itself. I prefer this to blocking inside closeEvent, because waiting on the port there would stall the event loop. The link is already asynchronous, so deferring the close fits it.

I still need to check a few things. A repeated close request while closing should not re-enter. No confirmation prompt should appear on the normal path. The window must also close when the port is already idle. The test should pin down four things: the port is idle after startup, close() is refused, the mask reads kUseClosing, and the window later hides with no prompt shown.